Two of our GUI test fixtures each bring up their own Xvfb server with the same hand-written code. Both check for the binary at a fixed path, build a display name from the process id, start the server with the same screen options, poll for the X socket, and terminate the server in TearDown. The copies have to be kept in step by hand, and a fix to one (how long to wait for startup, say) is easy to miss in the other. I want a single shared way for tests to bring up and tear down a virtual display, with the fixtures' behaviour unchanged.

In this fixture, SetUp skips the test when /usr/bin/Xvfb is missing. Later it picks display ":" plus 300 + getpid() % 200 and starts Xvfb through a QProcess with a 1280x1024x24 screen and tcp listening off. It asserts that the process started within 5000 ms, then polls up to 100 times at 50 ms for /tmp/.X11-unix/X<n>, asserts the socket exists, and exports DISPLAY. TearDown terminates the process and waits for it. The program test fixture repeats all of this except the in-process export of DISPLAY, with a base of 70 instead of 300. I am pulling it into a small helper class in app/tests/VirtualDisplay.h. It has a static Installed() check, Start(number) returning bool, and Name() giving the ":N" string. Its destructor stops the server, which is probably the right place for it.

Each fixture keeps its own display number. The helper takes the number as an argument instead of choosing one, so the 300 and 70 bases stay where they are and the two suites keep out of each other's way as before. I am also not adding any setenv to the helper: this fixture exports DISPLAY and QT_QPA_PLATFORM in-process, while the program test passes DISPLAY only into a child's environment. Start returning bool fits ASSERT_TRUE at the call site. The old message named the display. The new one says only that Xvfb did not come up, so that detail is lost unless the helper reports it.

Cleanup ordering needs care. The Xvfb shutdown leaves TearDown, and the member's destructor handles it, which runs after TearDown. In the program test, that means the child processes are still killed first and Xvfb later, which is the order that matters. The helper should do nothing on destruction if Start never ran, because skipped tests never start it. Both fixtures switch to the helper together. The existing tests exercise it; they should still skip without Xvfb and pass with it.